The headers wrap declarations and align trailing comments inconsistently. Some long signatures break at a narrower width than others, and comment columns drift. Reformat everything to one consistent style with the wider line limit so the sources read uniformly and formatter runs stop producing noise.

In this header the declaration of interleaved_audio takes a span of Track pointers, a ReadAt reader and a byte limit. Its parameter list is wrapped after the span, so the reader and the limit sit together on the second line. That break point reflects a narrower column limit than the one the project now formats to. Other headers show the same drift: long signatures wrapped early, and trailing comments aligned to columns that no longer match their neighbours. The cure is to run the formatter across the project with the wider limit rather than hand-editing each file. That way every header lands in the same shape.

Here the only effect is that the reader joins the span on the first line and the limit moves to the continuation line. The result is purely a whitespace change. There is no change to behaviour, to the API, or to the comment above it. No test is needed beyond the build still compiling unchanged.